When two stations use the same embedded database, a statement that meets another connection's lock fails right away with a raw SQLite error. Instead, it should wait a bounded time and tell the screen how long it has been waiting. If the lock is still held after that, it should fail with a clear "database busy, nothing was written, try again" error. Tests need to be able to shorten the wait.

Separately, a refused login currently leaves the database files open. After a failed login the handle has to be closable.

Right now the engine turns on extended result codes and has no busy handler, so SQLITE_BUSY or SQLITE_LOCKED comes out of check() as an ordinary ErroBanco carrying SQLite's message. I want the wait to happen inside SQLite, so I'll register a static callback, aoOcupado, through sqlite3_busy_handler, passing the engine as context. The callback starts an m_espera timer the first time it fires. It gives up once the elapsed time reaches a global limit, which defaults to 60000 ms and which tests change through setLimiteEsperaMs. Otherwise it calls avisaEspera, which reports to the owner's aoEsperarBloqueio once per whole second, and then sleeps 20 ms.

check() then maps busy and locked codes to ErroBancoOcupado. A block's handler should rethrow that error rather than treat it as its own failure. The timer and m_segundosAvisados probably need resetting per statement, which is why I'm splitting out an executeUmaVez path.

The constructor can also throw, for example ORA-01017 on a bad password. When it does, no destructor runs, so any prepared statements are left unfinalized and the handle can't close. To fix that, I'll move the body into abrir(), wrap it in a try, and call finalizaComandos() on failure. The destructor will use finalizaComandos() as well.

Tests should cover these cases:
- A short limit yields ErroBancoOcupado while a second connection holds a write lock.
- The wait callback reports each second only once.
- A rejected login leaves the files closable.